Exporting batch results has several problems. Every batch is always exported, with no way to export only some. A batch name containing '/' fails the export or points outside the document's folder. Two batches with the same name silently overwrite each other's file. Tabs or line breaks in batch, layer or plane names shift the table's columns. Exports running at the same time into one folder can put one export's table into another's file. Very small values such as 5e-324 print as "infe-324". Results should go only to the intended, distinct files, with columns that line up and readable numbers.

Today ExportResults walks every batch in the list and writes document + "_" + name + ".bxo" with WriteReplacing. That function picks a temporary with TemporaryNameFor, which looks for the first ".brelix-export-N.tmp" in the folder that does not exist yet. It opens it with fopen "w", writes the table, keeps the old file's permissions and renames the temporary over the target. The existence check and the open are separate steps, so two exports into one folder can choose the same temporary. One of them can then rename the other's table into its own file. The current test even pins the other faults: a later "Front" replacing an earlier one, "sub/B" failing with "No such file or directory", and 5e-324 formatting as "infe-324".

For the file-writing part I want each export to own its temporaries outright, not guess a free name. Save already needs the same write-then-rename behaviour, so I plan to move it into a shared file-replacing header and call that from here. That also lets me delete the errno and strerror handling in this file. ExportResults will take a span of batch indices, so a caller can export only some batches. It will also take an optional vector that records the paths written, in the order given. That order is the order of writing, and the first failure ends the export. An index past the end gets the message "Cannot export batch 4: the document's batches are 0 to 3." and nothing is written.

I will change file names only in the file name itself. I considered refusing odd names, but that would block an export over something the user can fix later, so I map characters instead. '/', anything below 0x20 and 0x7F become '_', and the user is told where the results went. The test has to cover an embedded NUL, which needs a std::string with an explicit length. When two batches of one export would write the same file, the later one gets " (batch N)" appended, and the message names the earlier batch. The suffix must be applied again while the result is still taken, since a batch may already carry that name. So "Front" as batch 5, after a batch literally named "Front (batch 5)", ends up as "Front (batch 5) (batch 5)".

Inside the table, a tab, line feed or carriage return in a batch, layer or plane name becomes a space, so the header stays aligned. A test with the name "A\tB\nC", layer "L\r\nM" and plane "P\tQ" should pin the whole expected text.

For FormatResultValue the exponent is computed as trunc(log10(v) - 1), and the mantissa as v divided by 10^e. Below the smallest normal power of ten, that power loses digits, and from -324 on it is 0, which gives inf. I will scale v up before dividing. The cases to pin are 5e-324 giving "4.9e-324" and 2.5e-320 giving "2.5e-320", alongside the existing rounding cases.

The concurrency test for formatting should also flip batch.yVaries through atomic_ref while tables are being made. The tab count then depends on whether the Y column appeared. Its formula gains one tab in each line but the title, including the rule and totals when there are no rows. For exports I want several threads, each with its own document name, exporting repeatedly into one scratch folder. Each one checks that its file always holds its own table. The failure test should put a folder where one file should go, with an order of 3, 1, 2, 0. It should check what was written and that the untouched file still reads "kept". It should also check the "Is a directory." message and that no temporary remains.